The skin loader decides whether the screen is high-density by walking the Qt screens itself, and it has its own test override that takes a raw scale factor. The drawing utilities learn the screen scale from the shared screen layer through a different override. Tests that touch both have to fake the density twice, in two ways that can drift apart. The skin loader should take its density from the same shared source as everything else. Tests should set the screen scale in one place, and the loader should only need to forget what it has cached.

Today `ZVSkinSourceLoader::isRetina()` keeps a cached `g_scaleFactor`, where -1 means unknown. When the value is unknown, it returns false without caching anything if there is no `QGuiApplication`. Otherwise it loops over `QGuiApplication::screens()`. A null screen pins the factor at 1. Each screen's `devicePixelRatio()` overwrites the cache, and the loop stops at the first one above 1. So the cached value depends on screen order, and with no screens it stays -1. `setScreenScaleFactorForTesting(double)` writes straight into that cache, and passing -1 clears it. The drawing utilities do not use this probe. Their tests override the scale through the screen layer and then call `ZVDrawingUtils::resetScreenScale()`.

That split is the real problem. A test such as the candidates view one has to fake the density in the screen layer for the drawing code and, separately, in the skin loader's private cache. Nothing keeps the two in agreement. The loader's own probe also means two density rules live in the codebase. I want `isRetina()` to fill its cache from `JXScreens::densityFactor()` when the cache is -1, and then compare against 1 as before. Whether `densityFactor()` covers the non-GUI and no-screen cases the way the old loop did still needs a look. If it does not, the loader's answer changes in headless runs.

I could keep the injecting setter and just also call it from the shared helper. But then tests would still bypass the real lookup, and the loader's path to the screen layer would go untested. Keeping only a way to forget the cache is better. The rename to `resetScreenScaleForTesting()` makes it match the drawing utilities' reset, which I rename to the same name. After that, every test follows one pattern: set the screen scale through a shared test-screens helper, then reset whichever caches it depends on. The helper's include replaces the direct screen-layer include in the tests that had one.

Order matters here because the cache is learnt lazily and kept. The scale has to be set before the reset. Otherwise a call in between could cache the real screen. Teardown has to clear the fake scale and reset the cache as well, or the next test inherits a factor of 2. The fixture destructor in the loader tests does that. So do the common-skin test at its end, the layout engine test, and the `Reset` guard in the candidates view test. The test where the drawing utilities learn the scale once keeps its point: changing the screen scale without a reset must not be seen.

Every caller of the old setter has to move over. That covers the loader tests, the Mac layout engine test, and three candidates view tests. The PC-skin candidates view tests and the drawing utilities tests switch to the shared helper and the renamed reset. Any other callers of `setScreenScaleFactorForTesting` or `resetScreenScale` need a search before the old names go away.

The tests should pin down several things. `isRetina()` should equal whether the faked scale is above 1. The density variant should be picked at scale 2 and fall back to the plain file otherwise. Folders of a name should count only without the density flag, at both scales. The installed common skin should yield its double-size twin at 2. And once the fake is cleared and the cache reset, later tests should see the real screen again.